The statement-assembly code reads and writes the global run state directly: the section's SQL lines go into the shared statement field, and the debug flag, database-system name, terminal name and log path are also taken from that shared state. Because of this, it cannot be used or tested without setting up the whole run. I want statement assembly to take everything it needs from its caller and hand the assembled statement back to the caller. Its behaviour should stay the same: the same INI lookup, tracing, logging, escaping and schema substitution.

Right now GetIniValues takes only the section name. It clears runState.statement and builds the INI path from runState.dbSystem. It then reads SQL001, SQL002 and so on until a value comes back empty, adding a space and the value each time. In debug mode it logs each value to runState.logPath. If the result is just " " it returns STATUS_NO_STATEMENT. Otherwise, in debug mode, it traces the statement; it then replaces the parameter placeholder with the escaped runState.terminalName, and fills in the schema. TraceStatement reads runState.statement too. That leaves four hidden inputs and one hidden output, so the only way to exercise this function is to fill in the global.

The other modules are moving the same way. WriteFile and WriteDownloadList now take explicit arguments, and logging now goes through a LogPaths value instead of a single path string. I'll pass section, terminalName, dbSystem, debugMode and the LogPaths in directly, and return the statement through a std::string pointer. That matches the out-parameter style used elsewhere and keeps the int status return. TraceStatement takes the statement as a parameter. With that done, the run_state include is no longer needed. PrintText is used here, so I add the console header. The header comment and the declaration need to change to match, and that header pulls in diag/log.h for LogPaths.

Behaviour should not move at all. The statement is still cleared at the start. A missing section still ends up as a single space and returns STATUS_NO_STATEMENT, and the caller should then exit without using the statement. The terminal name is still escaped before it is substituted, and the schema is still substituted only when the lookup succeeds and returns something non-empty. GetTerminalSchema is already called with the terminal name as an argument, so I just pass it through. The caller in RunSequence has to hand over runState's fields and &runState.statement. statementCopy is still taken afterwards.

A test should cover three things. First, that two SQL lines join as " a b " with the trailing space from the empty terminator. Second, that an empty section returns STATUS_NO_STATEMENT. Third, that a terminal name containing a quote comes out escaped in the placeholder position. The schema lookup needs a connection, so that part probably needs a stub or an integration setup.